I want a `--strict` mode for pipelines. When the input gives any warning, the run should stop with a non-zero exit status before it writes any file. Today warnings only appear on standard error, and the run still writes its output. A pipeline then carries on with questionable results and never notices.

Right now `run` checks the status, then enters the output directory and writes, whatever warnings the input gave. I want the check in between: after the status failure path and before `enterDirectory` for an explicit output path. That way nothing is written. The test is `diagnostics().warningsWritten > 0`, not a separate flag. Warnings can come from anywhere, and the shared counter does not yet see the summary lines that `finishWarnings` writes. I should still confirm that every ordinary warning path bumps it.

I call `finishWarnings` first so the "more … warnings not shown" summaries print above my error. That function needs to increment `warningsWritten` for each summary line, and the struct comment should say the counter means lines that begin with "warning:". The count in my message then matches what the user sees above it. The message uses the singular form for exactly one warning. Tests should cover these cases:
- One warning under `--strict`: exit 1, singular text, no output file.
- Warnings past `kWarningLimit`: the count includes the summary line.
- A clean input under `--strict`: the run proceeds.
- Warnings without `--strict`: the run proceeds.